When the daemon stops, a quarn.notify program or a shell command started from Lua can slip past the stop. This happens if its spawn lands between the stop check and the moment the child becomes known to the stop. Such a child keeps running after the stop. A stop should end or prevent every such child.

Today the notify waiter checks `stopping` and returns early if it is set. Otherwise it spawns the program, and only afterwards builds a `WaitedChild` around the child's state, which lists it and kills it if the flag already reads true. The gap is the spawn itself. If a stop sets its flag and runs `end_waited_children` after our check but before the child is listed, the stop finds nothing. The listing then kills the child only if it rereads the flag. Nothing makes the stop wait for a start already under way. `execute_command` has the same shape.

I want the listing to begin before the spawn. `WaitedChild` is constructed with just the stop flag. It is refused if the flag already reads true, and then the caller starts nothing. Otherwise it counts a pending start. `started()` hands over the child, or null when the spawn failed. The destructor calls `started(nullptr)` so the pending count is always released. `end_waited_children` waits up to one second on a condition variable for pending starts to drain before killing the listed children.

In `l_notify`, a refusal simply returns. A failed spawn still logs its warning, since the failure check now runs after `started`. A test should set the stop flag during a spawn and check that the child is killed. It should also cover a refused start and a failed spawn, neither of which may leave the pending count raised.